A paste into a slot must only ever use a slot picked with Copy. A drag records its lower slot as a copy source, and no test yet shows that a paste after such a drag, with no Copy ever run, still feeds nothing to the host.

Today the test checks that a paste before any copy feeds nothing, and that a copy from outside every slot also leaves a paste with nothing to feed. A drag sits between those cases. It probably records the lower slot it starts on in the same place a copy source lives. If so, a drag that is let go without a drop could leave that source armed, and a later PasteSlotData would feed a patch the user never copied. I want the test to show that it does not.

I add the drag to the existing test rather than writing a new one, because the setup there already leaves nothing copied. I turn on dragEnabled, press on slot (1, 7), drag 14 pixels down and let go still over the lower pane so that no drop happens. Then I paste at the same spot as before and expect host.fed to stay 0. The later checks follow unchanged.